When the port library in the port-driver directory loads but does not export port_readb and port_writeb, the driver's open still reports the profile's port-library-failed message. That case should fail open silently and keep the message for a library that does not load at all.

Today PortLibrary::Load returns null for two different reasons. Either the library at PortLibraryPath(directory) does not open, or it opens but Get finds no port_readb or port_writeb. Driver::Open only sees the null from the factory and reports profile_.probe.port_library_failed either way. The error string does tell the two cases apart, but parsing text is fragile. So I give Load an optional out-parameter, bool* exports_missing, defaulting to nullptr. It is set false on entry and true only on the missing-export path, and callers that pass nothing are unaffected.

The PortFactory signature has to carry that flag through. That means LibraryPortFactory, Driver::Open (report only when !exports_missing) and the test factories in the driver and bench tests all change. The header comment should say the half-loaded library is freed again, since the unique_ptr drops it on return. A test should pin that a library missing one export yields null with the flag set, that an unloadable path leaves it false, and that open stays silent only in the first case.